When a file can't be read, the main window's message line shows the file's full path. With deep folders or a long name, the reason is cut off and can't be seen. The line should name the file without its folders. The tooltip and standard error should still give the whole text.

Today the listener gets only the text and its kind. MessageLine::say keeps that text, and fit trims it to whole words within the width. A path like a scanner folder's full name uses most of that width, so what is left of the line never reaches the reason. The line can't safely guess which part of the text is a path. A file name may contain spaces or an '@'. So the callback in this header also passes `file`, the name exactly as it appears in the text, or empty when no single file is involved. The window then drops only the folders of that one mention.

Every listener and caller now has to pass the third argument. showMessage and say do, and the code that reports on the problem stream probably needs a look. The window keeps the full text for the tooltip and a brief form for fitting and drawing. The brief form is left as it is when there is no '/' in the name, when the name ends in '/', or when the name is not in the text. A test should check that the brief line reads "notes.png" while the tooltip matches stderr, and that whole-word fitting works on the brief text.